Front ends work out what happened on a download channel by matching the operator-facing words. They treat "Download Start" as the start, a text beginning "ERR: " as a failure, and a text ending in "downloading.." as the first block going out. Anyone who rewords or translates a message breaks the run recorder and the CLI report without any warning. The download worker should state what each channel text means, including where the elapsed time sits in the final summary, so consumers never depend on the wording.

Right now FileDownload sends every channel line through KOVIR_SendChannelText as a plain status text. The start line, the two error lines ("ERR: Open" and "ERR: Unlock"), and the closing "%d개 파일, 소요시간 : %d분 %d초" summary all travel the same way, with nothing attached but the words. The recorder compares strings to classify them, and so does the CLI window. The event header now has a ChannelFact next to the text in the record. I will send the start with KOVIR_SendChannelFact(FACT_STARTED), and both failures with FACT_FAILED, and leave the words as they are. The "downloading.." text is produced elsewhere, probably in the per-image download code, and still needs its FACT_BLOCKS tag.

The summary is the awkward one. A front end that wants to show the elapsed time as the run's total needs to know where that part begins. Searching the formatted string for "소요시간" would bring back the same word-matching I am trying to remove. Instead I format the file count and the time into two separate buffers with snprintf and pass both to KOVIR_SendChannelSummary, which joins them and records the byte where the time begins. Each buffer is 64 bytes, and that comfortably holds the Korean text along with the integers. The summary goes out only after EV_CHANNEL_DONE, which matches the comment on FACT_SUMMARY. Failure texts come last and are not followed by a DONE.

A soak test should check the tag on every channel text. "Download Start" must be STARTED, anything starting "ERR: " must be FAILED, and the summary must be SUMMARY with timeAt lying inside the text and pointing at "소요시간". A text with " downloading.." in it should be BLOCKS, and every other text should be STATUS.